The tests that check console output use a capture helper that is itself the console object handed to the model, the solvers and the checking routines. Its recorded output is a public vector of strings that tests read and clear directly. The helper should instead hold an ordinary console that the code under test writes through, and tests should reach the recorded lines only through read and reset operations. That way the tests exercise the same output path as the real program. Every expectation about warning text, report lines and line counts must keep passing unchanged.

Right now each test builds a `CapturedConsole`, directly or as the `con` member of `KleinFixture`, and passes it by reference wherever a console is expected. That includes the constructors of `KleinLn`, `KleinEx`, `KleinAr`, `Gauslin` and `Gausnonl`, and the free routines `SAFELOG`, `CHKRANGE`, `CHKYSTOC`, `CHKYDET` and `workingData`. The helper therefore stands in for the console type, probably by overriding whatever it uses to emit a line. The tests then inspect `con.lines` as a plain `std::vector<std::string>`. They check its size, index it, take `substr` of entries, compare it whole against a vector literal, and in the `Gausnonl` failure loop call `lines.clear()` between cases.

The trouble is that the code under test never writes through a real console in these tests. The override sees whatever the routines hand it, not what an actual console would produce. Tests are also free to poke at the buffer however they like. I want the helper to own a genuine console object, exposed as `io`, wired so that its output lands in a buffer the helper controls. The production code then receives that real console, and the helper only observes the result. I am not making the capture a subclass again, because a real console holding the output path is what I'm after. Keeping a public vector would leave tests coupled to the storage. So recorded output becomes reachable only through `lines()` and `clear()`.

The helper has to split what comes out of the console into lines so that the existing expectations still hold exactly. The strings must carry no trailing newline, since tests compare against full literals like " ******WARNING: LOG OF .LE.0" and " INVERSION OF BETA: IER= 2000". The leading space that reads like a carriage-control column must be preserved. Fixed-width fields must be kept too, such as the `%5d` counts in the `Gausnonl` message and the padded values in the `CHKRANGE` line. `lines()` should return something comparable with `EXPECT_EQ` to a `std::vector<std::string>`, so a const reference to a vector is the natural choice. It must also support indexing and `size()`. `clear()` has to reset the capture fully, so the one-line assertion in the next loop iteration sees only that case's output. I also need to decide what happens to a partial line with no terminating newline. It probably should still appear in `lines()`, or a message ending without a newline would go missing. That needs a look at how the routines terminate their output.

Outside these tests, the console type itself has to support being pointed at a capture target. Each class and routine listed above keeps taking a console reference, but now gets `con.io`. The shared fixture `KleinFixture` just keeps a `con` member, and default member initializers such as the `gauslin` in `OlsOnKleinData` switch to `fx.con.io`. The header defining `CapturedConsole` changes accordingly. Any other test file using the helper will need the same mechanical update.

A subtle case is the shared fixture. Several model objects built from the same fixture must write into the same capture, as in `GausnonlFailsAtOnceOnAModelError`, where `Gausnonl` and `KleinLn` share `fx.con.io`. Another is that `CapturedConsole` must not be copyable in a way that leaves `io` pointing at a stale buffer. Fixtures like `f2` and `f3` are constructed fresh, but deleting copies is the cautious choice.

The tests should pin down that the emitted text and the line counts are exactly what they were. That covers a single warning from `SAFELOG` per non-positive argument with the -20 value, the four-line report from `KleinLn` on a zero P, and silence from the successful paths. `clear()` between loop iterations must really empty the capture.